When an automatic update run cannot go ahead, the operator should not be asked to accept the pre-update warning first. Today the reasons for stopping (unknown product id, a board missing from the attached device, an update file that does not fit its board) should come before that prompt, so nobody confirms a run that then stops. While the run is going, the progress view should name each board from the moment it starts, keep the elapsed time ticking through pauses, count the pauses still ahead in the estimate, and show a full bar only once. A refused cancel should be said on screen at once.

The fixture already checks that a failing run ends with exit code 1, the English message with its detail on the next line, and no "[STATE]" entry in the log. Nothing checks whether the warning prompt came up first. I want ExpectEndedUntouched to reset mPrompts, run, and require that it is still zero afterwards. A run that stops should be refused before anyone is asked to agree to it. The helper also needs an optional scenario name, "default" unless given, so that one case can run against a device with a board missing.

To show that the prompt still works when the run can go ahead, the new test first runs "-auto scalar" without -y and with mPromptAnswer set to 0. It expects exit code 0 and exactly one prompt. Then come the runs that cannot go ahead. Product id 9999 must end with the target-not-found message and "no attached device has product id 9999". For the missing board I build a scenario file by cutting the bluetooth hid entry out of the default scenario, up to where the scaler entry starts. Asking for "bluetooth,scalar" against that file must name the bluetooth board of "Orvel Display 16" as not attached. Two files of 0x10001 bytes must end with the invalid-file message before any prompt: an oversized display_touch.hex, checked only by its filename prefix, and display_scaler.bin, reported as a scaler image of 65537 bytes. The check against the expected message is a prefix match, so any text the run adds after the detail does not break it. These files and nobt.scenario are written into the working directory, so the fixture's cleanup probably needs a look to make sure they do not leak into other tests.

For progress, mView.mBoardProgress records timestamped entries. The first time each board shows up it must be at 0 percent, which is what "from its worker's start" means. This includes pen, the first board, which is the one most likely to be missed. The order must be pen, touch, bluetooth, scalar. Between any two consecutive entries at most 1000 ms may pass, so the clock keeps moving through board switches and the success pauses.

The estimate has two bounds. While a board is below 100 percent, leftMs must be at least (count − index + 1) × kSuccessPauseMs: its own pause plus one for every board after it. Once the last board reaches 100 and under one pause is left, leftMs must match the real time to the end within kTimerMs. Negative leftMs means no estimate yet, and I skip those entries. I still require the second entry to carry one, so a view that never estimates cannot pass. mProgress must hold 100 exactly once, as its last value. A bar that fills at each board's end is the case this catches. std::count needs the algorithm include.

For the refused cancel, the view cancels when the status shows the updating string. The run must still end with 0, and mNotices must hold exactly one cancel-refused notice. Today that refusal is probably only in the log. The operator has to see it, or they will think the button did nothing.

The implementation itself lives elsewhere: the checks need to move ahead of the prompt, the progress timer needs to run through pauses, and the view needs to show notices. These tests pin the behaviour rather than how it is built. The estimate bounds rely on kTimerMs and kSuccessPauseMs from CAutoUpdateRun rather than hard-coded numbers, so changing those values does not break those checks.